Two programs, or two windows of one program, can talk to the same KRV at the same time. Their transfers interleave on the device and each one's record of the device goes wrong. An operation should hold the device for its whole length, across all its parts. A second one should fail plainly instead of colliding.

Today the link state in this header has the connection, the last transfer's outcome and the image state (DeviceImageState), but nothing that says an operation currently owns the device. A separate device_lock.h provides a FileLock, and the transfer code will take it per device (or per output port when not connected) under the state folder. That lock has to live somewhere that outlives a single transfer. Download All runs globals and then controls, and a send reads the device first. So I add a TransferLockState to LinkState holding the FileLock and a holders count. The first holder takes the file and the nested parts only bump the count, so they don't re-lock or release early.

I'm keeping it in LinkState rather than as a global or a static in the transfer code. That way each link carries its own lock, next to image.stateFolder, which the lock path needs. Edge cases: with no state folder, or a lock file that can't be made, the operation goes on unlocked. A Busy lock should be reported once as the operation's failure. Tests should pin down that a held lock makes a second transfer fail, and that nested parts don't deadlock on their own lock.